The third-level forcing-net hint lists every inference, each as its own numbered line. A removal that only happens because a peer holds the digit gets a line of its own. No branch ever says where it breaks down, so the proof is long and hard to follow. The proof should keep as separate lines only what the result rests on, and fold each peer removal into the line that uses it. Each branch should end in its result or in a line that names its contradiction.

Right now NetProofLines prints the nodes in the order the net found them. Each one that is not an assumption is a "Then … (reason)" line. A peer removal becomes "R4C5 is not 7 (it sees R4C4)". When the record overflows, the text ends with "... and N more inferences." Nothing ever states the contradiction that closes a branch, so the reader has to work out the point. I'll replace the flat loop with a writer that walks each branch from one Assumption node to the next. A node gets its own line only if it is an assumption, a placement, a house-wide or nested-net removal, or a result. A peer removal is mentioned inside the line that needs it, together with the line number of the peer it came from. To do that the writer needs each shown node's line number, and it needs the recorded branch ends and the house behind each hidden single.

Edge cases: an empty record must still give "". A truncated record should say how many supporting inferences are left out. Nets with more than one assumption get the common conclusion. Node links are probably widening from int8 to int16, so the test helper must match. The tests should pin down a folded peer removal, "the only place left for 1 in column 2", and the closing "no place left for 1 … : a contradiction." line. The hint test should then look for the contradiction line and no longer check for "2. Then R".